Reading a scan's deleted entries now happens off the window's thread. While that read runs, the window does not count itself as busy, and Cancel cannot stop it. The window should count the read as work in progress, and Cancel should stop it, just as it does a scan.

Today IsScanning() is true only when there is a scanner_ and it is Busy() or has a pendingDrive_. CancelScan() returns early when IsScanning() is false, and otherwise goes straight to the scanner. The new walk of deleted entries runs separately, under a DeletedWalkController, and emits no ScanFinished. As things stand, anything that gates on IsScanning() would treat the window as idle during the walk, and Cancel would ignore it. The screenshot run's WaitForWork, for example, polls IsScanning() to wait for the walk.

My plan is for IsScanning() to also OR in DeletedWalkBusy(). This must sit outside the scanner_ != nullptr test, because a walk can run even when scanner_ is null. CancelScan() should try CancelDeletedWalk() first and return if that stopped something, so it never reaches scanner_->Busy() on a scanner that may be null. I should check that CancelDeletedWalk() returns false when no walk runs. A test should pin two things: IsScanning() stays true until the walk ends, and Cancel during a walk ends it without touching the scanner.